Each clinical card editor on the patient tabs (lab test, drug, operation, consumable) has a "Kayıt Bilgisi" button that shows information about the record. Nothing checks that each editor points that window at its own kind of record. A wrong or stale selector would show another catalogue's information, and no test would notice. I want the record-editor tests to confirm that every editor kind opens "Kayıt Bilgisi" with its own selector. I also want the screenshots to show realistic, filled-in forms: staff chosen where the editor has a staff field, and dose and usage filled in on the drug card.

The record-editor test runs over a `kKinds` table. Each entry gives the tab number, the editor window name, the card table, the catalogue field, a sample pick, and the catalogue's own entry window and name field. `savedAndListedOrCancelled` opens each editor through "btnKayitEkle", picks a catalogue entry, types a note and cancels. It then checks the window name and that the dataset and table are untouched. It never presses "btnKayitBilgisi". The selector that button sets is `session::Kayit_Bilgisi_Kaynagi`, and no test covers it for any kind.

I add a `recordInfo` column to `Kind`, so each entry says which selector its editor should produce: 5 for the lab card, 4 for drug, 6 for operation, 8 for consumables. These values do not follow the tab numbers, so they cannot be computed from anything already in the table. They have to be listed per kind, and I should check them against what the editors actually assign.

Inside the existing editor-window handler, before clicking "btnKayitBilgisi", I register a second `onNextWindow` handler. It captures the session value at the moment the information window opens. Reading it then, rather than after the editor closes, keeps later actions in the editor from blurring the result. `info` starts at -1, so if the button opens no window the comparison fails clearly instead of passing on a leftover value. I press the button first, before picking and cancelling, so the rest of the cancel path runs as before. I still need to confirm that the driver closes the information dialog after the nested handler returns, so the remaining steps go back to the editor. This needs the `session/session.h` include.

For `screenshots`, not every editor has a `PERSONEL_ID` combo. I guard that pick with `findChild<QComboBox*>` instead of adding another table column, which keeps the kinds table about behaviour. The drug card (tab 4) also gets `ILAC_DOZU` "2B" and `KULLANIM_SEKLI` "3x1" so its image is not half empty. "Ayşe Işık" and those option texts probably come from the fixture data, but `pick` needs them to exist, so I should confirm they do.

In the editor factory, `makeEditor` has a `SarfMalzeme` case that only breaks, and the function falls through to a trailing return of the consumable editor. Any unhandled enum value would therefore quietly get a consumable editor. I make that case return explicitly and end the function with `Q_UNREACHABLE()`, so a missing case shows up instead of opening the wrong window. The existing window-name comparison in the test still pins that each tab opens its own editor. The new comparison pins the record-information selector for each kind.